The LSTM kernel picks its accumulator layout from whether the number of hidden-unit packets is even. For larger even layers it therefore uses one long dependency chain per packet. Two packets per step should be used only when those two packets are the whole layer. Otherwise it should fall back to one packet in two chains, so the serial per-frame path stays short.

Today `lstm` rounds `m.hidden` up to whole `Wide` packets and sends every even count to `lstm_run<Wide, 2, 1>`. That shape has two packets per group and each gate summed in a single chain. Odd counts go to `lstm_run<Wide, 1, 2>`. With four or six packets the 2x1 shape still loops over several groups, but each gate's sum is one unsplit chain across all inputs and hidden columns. Pairing packets buys little there, and it doubles the chain length on the recurrence that sets per-frame latency. The sibling dispatch for sixteen accumulators is moving to the same rule. The layer-step code probably now relies on that rule, since it produces a group's gates and has scratch space for the full gate set. So I test the range directly: more than `Wide::lanes` and at most `2 * Wide::lanes` hidden units.

The boundaries need care. Exactly `lanes` units is one packet and takes 1x2. `lanes + 1` through `2 * lanes` take 2x1, and `2 * lanes + 1` falls back to 1x2. Tests should compare the output against a scalar reference at each of those sizes and at a larger even packet count such as four packets. This catches any mismatch between the chosen shape and the padding.